On a terminal too narrow for the whole progress line, the bar disappears entirely, even when most of its width would still fit beside the figures. The bar should shrink into whatever room the figures leave, so narrow terminals still show progress at a glance.

The declaration of `progressBarLine` promises a line within `columns` less one, so the cursor never wraps. Its comment says that when everything does not fit, the bar goes first, then the elapsed time, the percentage, the rate and the time left, with the count cut last. Read that way, the bar is all or nothing: one column short and it vanishes, though the figures would leave it plenty of room. I want the bar to take the room the figures leave, up to its full width, and to go only where that room is too little. If the figures still do not fit after the bar has gone, they drop in the same order as before, and the count is still cut last.

The contract lives in this comment, so I am rewriting it, and the implementation and its tests have to follow. I still need to decide how small a bar is worth drawing, so "too little" has a clear meaning. Tests should pin down that the line never exceeds `columns` less one. The bar's width should equal the room left, capped at its full width. The bar should drop before any figure. With no known total, there should be no bar at all. The order in which the figures drop should stay as it is.